The helper that counts the lines of text in a rendered image is copied word for word into two test files. Each copy has to be kept in step with the other. The tests should share one definition, so that a fix or change applies to both and they cannot drift apart.

The window decoration test defines inkBands at file scope. The installed README test has an identical copy inside an anonymous namespace. Both walk the image row by row. A row counts as ink if any pixel differs from the background once alpha is forced to opaque (both values OR'd with 0xff000000). A band is counted each time an ink row follows a non-ink row or starts the image. I'm moving this into a shared header, ink_bands.h, and including it from both tests. The other tests are getting the same treatment for duplicated fork, kill and waitpid handling.

The header has to keep the same signature, taking a QImage and a QRgb background and returning an int, so callers stay untouched. It probably needs the function marked inline, or the test build's linking needs a look, in case the two tests end up in one binary. The counting logic itself stays exactly as it is, so the existing assertions on line counts keep pinning it down.